Several source and test files have lines longer than the project's chosen column limit, so running the formatter rewrites them and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output without changing what any code does.

In TAPsOnBoardFind, the call to FolderWalkFiles that scans "/ProgramFiles" for "tap" files sits on one line. It passes VANTERO_SETTINGS_DIR, KALIB_PATH_MAX - 1, ScanTAPFile and crcBuffer, and that line runs past the column limit. Nothing is wrong with its behaviour. I break the line after ScanTAPFile and put crcBuffer on a continuation line aligned under the first argument, just after the opening parenthesis, which is how the formatter lays out argument lists. I keep the arguments, their order and the comments around the call as they are. I could rename things or pull the arguments into locals to shorten the line, but that would be a real code change, and the aim here is layout only.

The same rewrapping goes into the test files. That covers long string concatenations, EXPECT and ASSERT calls, wrapped string literals, the publishJson signature, and a stray blank line. Splitting a string literal into adjacent literals leaves the expected message unchanged, so the tests still compare the same text. I need no new test. The existing inventory, vdtool and repository tests should pass untouched, and the formatter should report no further changes on these files.